The acquisition monitor judges lock only from whether the sync peak holds still. With fading multipath, that peak can miss a signal that is really there. It also never notices when the input is filled with silence during a network loss. The monitor's lock, its lock events and its path placing should instead follow the measurement stage's presence lock for each block, whenever that stage has measured the block.

Right now OnBlock feeds quality.Locked, the steady-sync-peak verdict from QualityTracker, into steady_. It also drives locked_, blocksSinceLock_ and the "locked"/"lock regained" reports from that same value, and the reported lag is quality.StrongestLag. My plan is to give OnBlock an optional const BlockMeasurement pointer, defaulting to nullptr. Callers that have no measurement, and the existing tests, then keep today's peak-based behaviour. I choose this over replacing the quality signal outright, because the tracker still supplies PeakSnrDb. When a measurement is given, its Locked flag takes over the lock. The lag in the lock message comes from its strongest path, Paths[0], when PathCount > 0. Otherwise it falls back to StrongestLag.

The receiver's block observer must run the measurement stage before calling OnBlock and then pass the result in. The header needs the measurement include. A test should drive three fading paths with six seconds of filled input. It should see locked, paths placed, lock lost, and lock regained. A peak-only monitor run alongside should report fewer events, and noise alone should never lock.